Lua scripts run by the engine have no bounds today. A script can allocate until the process runs out of memory, or loop forever and hang the game, and the loaders accept precompiled chunks as readily as source text. Scripts should run within a memory budget and a time budget per protected call, with sensible defaults that a caller can override when creating a state. Only source text should load, both for files and strings run by the engine and for chunks a script loads itself. Native functions should also follow Lua's rule that a number counts as a string argument.

At present LuaState creates its state with luaL_newstate, so it uses the default allocator and has no memory ceiling. It installs no hook, so nothing interrupts a runaway loop. RunFile goes through lua_load with a ReadChunk callback, and RunString goes through luaL_loadstring. Both accept either text or a precompiled chunk. The protected-call depth, which FailString uses to choose between raising a Lua error and throwing Error, is kept as an integer in the registry under the address of a static char. GetDepth and SetDepth adjust it around lua_pcall by hand.

I want one object per owned state that holds both budgets and the call depth, and I want it passed to lua_newstate as the allocator's userdata. The allocator can then refuse requests beyond the memory budget. A Watch step after creation can arm the time check. Because the limits can be reached from the lua_State alone, a borrowing wrapper can ask whether it is inside a call without owning anything. That replaces the registry key, and the header comment should say that the depth now lives in the limits. The limits must outlive the state. I will declare the unique_ptr before the raw state pointer so it is constructed first and destroyed after the destructor closes the state, and it stays null for a borrowing wrapper. ProtectedCall becomes a scoped guard around lua_pcall. The depth then unwinds even if something propagates, which the manual increment and decrement could not guarantee, and the guard is also the natural place to start the clock for the outermost call.

For loading, I could keep the ReadChunk callback and check the first byte myself. I would still need the same check inside the base library's load, loadstring and dofile, though, so one text-only loader is cleaner. I will use it for RunFile and RunString, and OpenLibraries will install matching script-facing loaders. Each chunk keeps its name: the file name for files, and the text itself for strings, as luaL_loadstring did. RunString now needs the length, so it calls std::strlen. The chunk and chunkSize members and ReadChunk then go away.

Native functions currently insist on LUA_TSTRING. The menu's sample player rejects a number with "Sample name is not a string!", and LuaGetGlobal returns nil for a numeric name. I will add LuaToText, which accepts a string or a number through lua_tolstring and keeps embedded bytes by length, and LuaCheckText, which raises "Argument N must be a string" counting after the bound table. LuaGetGlobal and the sample player switch to them. Since the sample store gives nothing for an empty name, the player has to report a missing resource rather than dereference null. Other callers that check for LUA_TSTRING probably need the same treatment and still need a look.

One edge case is FailString on a borrowed state. It must find the owner's limits through the state, or a script string that fails under a native call would throw across Lua instead of raising. I also have to keep lua_atpanic installed before the libraries open under the new allocator.

Tests should cover the following. A script that allocates without end fails with a Lua error under a small budget. An endless loop is stopped within the time budget. A precompiled chunk, produced by string.dump in a helper, is refused by RunFile, DoString and the in-script loaders. A number works as a GetGlobal name and a table does not. A string that fails inside a nested native call still fails the calling script rather than throwing.